Capturing every frame of a scripted headless run is too slow. The fast PNG encoding must stay within its goal of at most 5 ms a frame. Today it writes every frame as full RGB, even though menus, pictures and many game frames hold only a few hundred colours. Each present also converts the frame to 0x00RRGGBB pixels whether or not anything reads them. The fast capture should write smaller, quicker files for frames with few colours and still read back to exactly the same pixels. Runs that never look at frames should not pay for the conversion.

Today `Present` copies the frame's raw bytes into `g.last` and at once calls `detail::FrameToXrgb` on every present. That conversion is needed only when a capture directory is set, when a present observer is installed, or when someone calls `LastFrame`. Most of the time nobody asks, so the work is wasted. I want the conversion to happen when someone asks for it. The raw copy is already kept, so I can rebuild the pixels from it later.

The catch is the palette. An 8-bit frame's palette pointer probably does not outlive the present, so I copy its 256 four-byte entries into the state and clear that copy when the frame has none. I then mark the last frame's pixels as stale. A small helper rebuilds them from the raw copy and the saved palette, and clears the stale flag. `Present` calls it straight away when a capture directory or observer needs the pixels, and `LastFrame` calls it before returning. Later presents overwrite the raw copy and the palette together, so a late conversion always pairs the right two.

For the PNG writer, the current fast path is compression level 1 with no filter, always `PNG_COLOR_TYPE_RGB`, so zlib chews through three bytes a pixel. When a frame has at most 256 colours, I can write it as a palette picture instead. That gives one byte a pixel, a third of the input, and it loses nothing. I will also set the `Z_RLE` strategy for the fast encoding, which finds the long flat runs of game frames quicker than zlib's general matcher.

The colour count must be cheap, or it eats the saving. A `std::unordered_map` would be slow per pixel. Instead I use a fixed open-addressed table of 1024 slots with a multiplicative hash shifted down to ten bits and linear probing. Since at most 256 keys ever go in, probing always ends. Pixels are masked to 24 bits, so 0xFFFFFFFF can mark an empty slot. A run of one colour skips the lookup entirely by reusing the previous index. The scan gives up as soon as a 257th colour appears, and the frame then goes out as RGB. The small encoding stays RGB, so the goldens keep their form.

There are edge cases. Non-positive sizes, or a pixel vector shorter than width times height, should be rejected before the file is opened. Otherwise the indexed rows or the RGB loop would read past the end. The index buffer is sized to the whole vector, and rows are taken at width strides, so a longer vector is harmless. Exactly 256 colours must still be indexed. While I am in the RGB loop, I will take a row pointer once rather than recompute the index per pixel.

The round-trip test should move from "noise every N pixels" to a chosen number of distinct colours, each guaranteed to appear. It should check that the pixels read back unchanged. It should also check the colour type at byte 25 of the file: 3 for fast with 1, 40 or 256 colours, and 2 for fast with 257 colours, for fast noise, and for small. The benchmark's goal should be stated in milliseconds, since zlib's time does not follow memory speed. `FrameToXrgb` itself, with its 16-bit table and 5-5-5 rows, is worth speeding up alongside this.